Newsfeed item addresses that carry a user part before the host, such as a name or name and password followed by '@', are currently accepted. Such a link opens a different host than the one it appears to name, so these addresses should be rejected. An '@' inside the path should still be accepted unchanged.

The sanitising of newsfeed item addresses already rejects several kinds of input, such as malformed percent escapes, embedded newlines and non-ASCII hosts. It encodes '$' so a shell cannot expand it inside double quotes. The test ItemAddressesNeverCarryWhatAShellWouldInterpret pins each of these cases as an input paired with either the expected output or an empty result. Userinfo in the authority is probably not checked at all today, so a host-looking user part followed by '@' and the real host passes through. That misleads anyone reading the link about where it leads.

I want to reject any '@' that appears in the authority, meaning between "//" and the first '/', '?' or '#'. Stripping the user part would quietly change the link, so rejecting it is better. A bare search for '@' anywhere in the string would be wrong, because paths like "/mail@home" are legitimate and must come back unchanged. The test should cover three cases: a user part that looks like a host, a "user:pw@" credential pair, and an '@' in the path that is kept.